After a file is opened, the main window re-enables the buttons, refreshes the pictures, turns the range buttons off, hides the cut bar and re-reads the status. This sequence is copied twice in cmdOpen_Click, so it can drift. Its order also matters: Start has to follow the new status. The sequence should be written once, and its order should be checkable by a test without a window.

Right now cmdOpen_Click runs the same steps twice, once after the dialog closes and again after Media().Play() and OpenedFile(). It enables Open and Play, calls iRefresh, disables Start, End and Save, hides cutsld_, and only then calls iStatus. The order is what counts. The range buttons go off and the bar hides before the status decides, so the status has the last word on Start. Nothing guards that order, and a later edit to one copy could break it quietly. A plain helper method on MainWindow would remove the duplication, but the order would still need a window to test. So I am putting the order in the app rules as pure data: an OpeningStep enumeration and an OpeningSteps(afterDialog) function. MainWindow then loops over the list and switches on each step. When afterDialog is false, the list leaves out re-enabling Open and Play and the refresh. That case is probably for a dropped file, since Open and Play were never taken away.

The test should check three things. The short sequence should be exactly range buttons off, hide cut bar, show status. The long sequence should have five steps, starting with OpenAndPlayBack and ending with ShowStatus. The header needs a vector include. CentredOrigin, the web-page constants and the Rounding include are also leaving this file. Going by the About window, centring probably moves to a common Centring header. The old centring assertions have to go from this file's tests, and whatever uses the web pages still needs a look.